Regex matching is only capped per call, by the step limit in the options. A pass that runs many matches, one per field or parameter, can still do the per-match maximum of work on every input, so its total cost grows with the input count. I want callers to be able to set one shared work cap for a whole pass on the current thread. Once the cap is spent, further matching should fail with a deadline-exceeded error, not run. Caps should nest, and each should report how many matches ran and how many were refused.

Today `withMatcher` checks the input length, builds a matcher over the text, and calls `setTimeLimit(options.step_limit, ...)`. A runaway match then fails with `U_REGEX_TIME_OUT`, and `matchError` turns that into a `DeadlineExceededError`. That bounds one call. Nothing ties calls together, so a loop over a thousand inputs may spend a thousand times the step limit. Lowering `step_limit` does not help. It would break legitimate single matches and still leave the total unbounded, because what needs capping is the sum across calls, not each call.

I'll add a scoped `RegexWorkBudget` with a step limit, held in a `thread_local` pointer. The constructor pushes itself and remembers the `outer_` budget. The destructor restores that outer one, so scopes nest and have to unwind in LIFO order. A thread-local scope keeps every `Regex` call site and signature as it is. Threading a budget through `RegexOptions` would mean touching each caller and each layer between the pass and the regex. Work the pass hands to another thread will not see its budget, which is probably acceptable but worth noting where the class is declared.

Counting relies on ICU's match callback. `setMatchCallback(&countStep, budget, status)` goes after the time limit is set, and `countStep` calls `spendStep`. `spendStep` increments `used_` on this budget and every outer one, then returns `canSpend()`. `canSpend()` is false if any level has `used_ >= limit_`. When the callback returns false, ICU fails the match with `U_REGEX_STOPPED_BY_CALLER`. So an outer pass's budget stops work inside an inner scope, and an inner scope's work is charged to its outer scope as well. I'm relying on ICU calling the callback often enough during a match for the cap to bite. That cadence needs a check against how ICU drives the callback alongside the time limit.

Before building a matcher, `withMatcher` checks the current budget. If it is already spent, it calls `countRefused` and returns a `DeadlineExceededError` without doing any ICU work. Otherwise it calls `countRun`. Both counters propagate up the chain the same way `used_` does. Edge cases: a negative limit clamps to zero, and a zero limit refuses every match. With no budget installed, behaviour stays as it is now, because the callback is never set.

`matchError` needs a branch for `U_REGEX_STOPPED_BY_CALLER` that returns a deadline-exceeded error naming the spent budget, kept distinct from the time-out message. `replacingAll` tests `U_REGEX_TIME_OUT` explicitly before its generic failure path. Without a matching check there, a stopped match would come back as an `InvalidArgumentError` blaming the replacement text. Any other place that singles out the time-out status needs the same look, and the header needs the class declaration with `current()`, `canSpend()`, `spendStep()` and the counters.

Tests should pin down several things. With no budget, results are unchanged. With a small budget, a match that would need more steps fails with `DeadlineExceeded`, and the next call is refused without running. The run and refused counts add up correctly. A zero or negative budget refuses at once. An outer budget that is spent stops matching inside an inner scope with room left, and inner work shows up in the outer counts. After a scope ends, the outer budget is current again. Finally, `replacingAll` reports deadline-exceeded, not invalid-argument, when it is stopped.